Several places read a high-score table file the same way: read the whole file, stop if that fails, then parse it. Each repeats this by hand, including the score viewer's table reader. All of them should read the table one shared way, so they stay consistent.

Right now frmHighScores::readTable calls platform::readWholeFile into a QByteArray, returns if the read fails, and then calls HighScoreTable::parse itself. The high-score helpers repeat the same steps in readPlacement, tableMissingOrEmpty and ShowTopHighScore. I am adding one function to the scores helper header that returns an optional table, empty when the file cannot be read. I considered having it throw, since readPlacement throws. But readTable and ShowTopHighScore just return quietly on failure, so an optional fits every caller. readPlacement can throw its own HighScoreTableError with the path. Because the function is declared in the header, that header now has to include HighScoreTable.h.

In readTable, the row count is still the smaller of HighScoreTable::Size and the number of lines. Each row is still read through the table, now through the optional. readTable no longer needs the TextFile include. Empty-table handling stays with the callers: ShowTopHighScore still returns when there are no lines. tableMissingOrEmpty still returns true only when the file is missing, or when it is readable and has no lines. The CheckHighScore comment should now say that an empty table is also rewritten with defaults. A test should cover three cases: an unreadable file gives no table, a readable empty file gives an empty table, and the viewer fills the same rows it did before.